A set's note whose name or content holds a huge order, close to the most nineteen digits can say, is treated as a real set today. The next set's order is then taken one past it, overflows, and gets a name no launch reads. Orders that no save could have written should count for nothing. When no order is left, a new set should be refused with a reason.

Today orderInName returns whatever nineteen-digit number it parses, so one stray note named with an enormous order pushes nextOrder's maximum up. Then last + 1 can overflow qint64 or give a name that later launches never read. Counting up from kFirstNamedOrder, one per set, real orders never come near 10^18. So I set a ceiling there: orderInName gives -1 for anything at or above it, and readSetNote refuses a note with "an order no set follows". It refuses when the order in the content is negative or past the ceiling, or when the name has the full 4+19+1+6 shape but orderInName rejects it. I could have clamped the value instead, but that would still trust a note no save wrote.

nextOrder also needs its own guard. If last + 1 reaches the ceiling, it returns nullopt with "no order is left for a new set", so callers that already handle an unreadable folder handle this case the same way. The header comments on orderInName and nextOrder need to say this. Tests should pin down three things: a name holding 9999999999999999999 is ignored by nextOrder, a note whose content order is out of range is refused, and a name just below the ceiling makes nextOrder give nullopt.